Drawing text and filled rectangles into PDF or image canvases spends too much time on the bookkeeping behind held fills and held text. These are gathered and then drawn many times on every page, and each time the lookup tables behind them are emptied and refilled. The output must stay exactly as it is now. Fills still join only where their union is a rectangle, text still keeps its place among fills, and nothing held on one page may join with or affect what is drawn on the next.

Today `FillRun` finds the last rectangle by its top and bottom, and by its left and right, through two `std::unordered_map<uint64_t, size_t>` tables, `byRows` and `byColumns`. `TextRun` keeps `bands` as an `unordered_map<int64_t, std::vector<uint32_t>>`. `FlushFills` clears both fill maps after every run, and the text run is cleared just as often. Clearing an unordered_map walks and frees its nodes, and the bands map also throws away each band's vector. Because runs are flushed many times a page, that allocation churn adds up.

I plan to replace these tables with a small open-addressing table keyed by `uint64_t`. Each slot carries a generation, so `Clear` only bumps the current generation and the slots stay allocated. If the generation wraps to zero, every slot is reset. I chose this over calling `reserve` on the unordered_maps because it keeps the existing storage instead of freeing and rebuilding nodes. Growth keeps at least half of the slots free and moves only the slots of the live generation, so entries from earlier runs never come back after a resize. For bands, the table maps a band to an index into a pool of lists, with `usedLists` counting how many are in use. Huge text still goes under `INT64_MIN`, cast to a key. I still need to check where the text run is cleared: `usedLists` must go back to zero there, and any reused lists must be emptied.

The test should put many held fills on one page. That is probably enough to make the table grow at least once. The next page then gets squares placed directly beneath the first page's squares and drawn in reverse row order, so that any stale row or column entry would merge across the page break. Both rendered pages must show every square filled, with white to its right and below it.